When a filter corner cannot be used as given, the notice always says the corners are out of order, e.g. "F3 must be less than F4", even when the real cause is a corner above the Nyquist frequency of the record's sample interval. That points users at the wrong fix. The notice should name the offending corner, its frequency, the Nyquist frequency and the data's interval, and keep the ordering wording only when ordering is really the problem.

Today, when LCFILTER or HCFILTER returns kFilterCornersClamped, FilteredSamples passes a fixed string to NoticeOnce, which only shows the first notice of each redraw. The text always blames the corner order. A corner past the Nyquist frequency is probably the usual cause of clamping, yet it produces the same wording. So I will build the notice from the filter name, the two corners and the sample interval. The Nyquist frequency is 500 divided by the interval in ms. On 4 ms data that gives 125 Hz. If the low corner is at or above it, the notice names that corner. Otherwise, if the high corner is above it, the notice names that one. If neither applies, the old ordering text stays. All notices keep the "(a two-point taper is used)" tail. A zero interval must not divide, so in that case the notice falls back to the ordering text. NoticeOnce has to take a std::string.

The test should pin the exact text on a 4 ms record. F3 at 200 Hz should name F3 with 125 Hz and 4 ms. For a low cut with F1 at 130 and F2 at 140, both corners are above Nyquist, and the notice should name F1, the low corner. F3 at 100 with F4 at 100.1 is below Nyquist but presumably still clamped, so it should give the ordering message. Each case should produce exactly one notice. A render test at 1 ms data should check that the notice reports a Nyquist frequency of 500 Hz.